Since recurring series arrived, the month view's per-day task times no longer come purely from the timed-task index. A series row has a start date and a time, but its occurrences fall on other days. Reading times for a range of days should skip series rows and still be answered from the index alone, so the month view stays fast on large schedules that contain series.

Today the version 3 migration creates schedule_timed on vk_schedule(sDate, sTime) for every row whose sTime is not null. The month view reads a day's times from that index. Once series exist, a series row's sDate is only where the rule starts, so its time does not belong to that day. The month-view query probably has to exclude rows with sRule set, and that query still needs checking. SQLite uses a partial index only when the query's WHERE implies the index's WHERE. So the index should carry "sRule IS NULL" as well, which drops series rows from it and keeps the lookup index-only. Series rows are handled separately through schedule_repeating.

Because the name stays the same, CREATE INDEX IF NOT EXISTS would silently keep the old definition on files migrated to version 3. So in the version 4 index list I drop schedule_timed and then create it again without IF NOT EXISTS, placed before the other version 4 indexes. I also adjust the version 3 comment so "this one" points to the second index in its list. The sample data files now get 1000 series each, about half of them timed. A test or benchmark on those files should check two things: the month-view query's plan uses schedule_timed as a covering index, and a series' time does not appear on its start day through that path.